The sound module's internal names for its per-id record and lookups are hard to follow. "Entry" is overloaded, and nothing in EntryFind versus EntryPeek tells a reader which one raises the bad-id and missing-sound errors and which one stays silent. I want clearer names that make the checked and unchecked lookups, and the removal, obvious at each call site. Behaviour must stay exactly the same.

Today every sound id maps to a SoundEntry held in the IdList inside SoundState. Three helpers work on it. EntryFind range-checks the id against kIdMax, raising kSoundIdOutOfRange, then sets g_state.current and raises kSoundMissing when nothing is found. EntryPeek returns the record or null with no side effects. EntryDelete removes the record, clears current if it pointed at it, and frees it. The Entry prefix adds nothing, and Peek versus Find does not say which call reports errors, so it is easy to pick the wrong one. That matters in places like LoadResolved and SoundClone, which need the silent lookup to detect an id already in use. I am renaming the type to SoundRecord and the helpers to FindChecked, Find and Discard, so the checked variant is named for its checking and the plain one reads like an ordinary lookup.

This is a pure rename, so every user has to move with it. That covers the header comment, SoundState::current, the destructor's cast loop, load, recording, save, from/to data, the playback functions, the 3D position code and the Buffer0, StopAll and RewindAll helpers. The free function Find sits next to the member call g_state.sounds.Find, which is unambiguous but worth a second look. The type name also shares a prefix with SoundRecordStart and SoundRecordStop and the recorded field, and I should check that this does not confuse anyone. No test needs to change. The existing error codes, the setting of current, and the cleanup on failed loads should all behave identically, and a clean build proves no old name is left.